The ktsql tool does not handle a stop request from the system, such as a kill or a shutdown. A statement can be cut off partway through. The tool should finish the running command and then exit with a status that shows which signal stopped it. A second request should end it at once. This matches how the other database tool behaves.

Right now main builds a QCoreApplication, drops the program name from the arguments and returns whatever kt::tools::runKtsql gives back. No stop handling is set up, so the default signal action applies, and a SIGTERM can end the process in the middle of a statement. The ktdb tool is getting the same treatment in this change. It calls kt::service::stopflag::install() and kt::db::leaveStopSignalsToTheProgram(). The second call probably keeps the database engine from taking over those signals. I'll make the same two calls here before anything runs.

ktdb throws out of a progress callback. ktsql has no step-wise callback shown, so I won't cut into a command. I'll let runKtsql finish, then check stopflag::raised(). If it is set, I return 128 plus the raised value, the usual code for a signal. Otherwise I return the command's own status. The "second request ends it at once" behaviour depends on how stopflag handles a repeat signal, and I still need to check that.

A test should mirror the ktdb one. Send SIGTERM while a statement is running, then expect a normal exit with code 128 + SIGTERM and the statement's effect fully applied.